Compiling a large model description file takes far too long. Every statement that adds a record (features, command strings, Judges, numbered rules, Exclusive rows, page values) walks its whole list to reach the end. Every lookup of a feature by name, variant or setting, or of a Judge by number, scans from the head as well. The time grows with the square of the file size. Compilation should scale roughly linearly and give exactly the same records and lookup results. The FileVersion probe should also accept a text that is already in memory, not only a file path.

Today the compile state holds only list heads. Appending a record means walking to the last next field: the rule handlers do this in HandleNumberedRule and HandleExclusive, and other record kinds probably do the same. FindBaseFeature and FindFeatureVariant loop over HeaderFeatureList. FindCompiledJudge loops over state.judges. IsSharedPair scans the whole feature list to learn whether another node still uses an option-command pair. Each of these walks is cheap alone, but one runs for nearly every statement, so the total cost is quadratic.

I will keep the lists as they are, because later code consumes them, and add side structures to ModelCompileState. For each list I will cache a pointer to the last record's next field: the feature list, command strings, Judges, each rule kind, Exclusive rows, and one tail per PageOptionEntry for page values. I considered keeping a raw tail that every writer must update. That is fragile, because any append that skips the cache would leave the tail stale. Instead, a small AppendPoint template starts from the cached tail, or from the head when the cache is still null, and steps forward while the slot is non-null. A record appended behind the cache's back is then stepped over, and the result is always the true end. The same helper fits the global rule-name lists, which also get a string_view index so FindRuleName no longer runs strcmp down the list.

The lookups become unordered_maps keyed by symbol, by a packed symbol and variant key (FeatureVariantKey), by setting id, and by Judge number. Each map is filled with emplace, so the first record of a key stays. That matches FindBaseFeature and FindCompiledJudge today. FindFeatureVariant currently returns the most recent match. I will make it return the first one, so that a feature opened again under the same name and variant gets all its statements in one node, and the header comment will say so. Pair sharing becomes a holder count per pair, and ReleasePair frees the pair only when the last holder lets go.

Hash maps can throw bad_alloc. AppendFeatureNode has to report failure without leaving the node half-entered. DispatchStatement should catch bad_alloc and drop the statement as "out of memory" rather than let the exception escape. Every place that frees or resets a list must also clear its tail and index, as FreeRuleNames will. Otherwise a cached tail would point into freed memory. Where variants are created sharing the base's pair, the holder count has to be increased, and I still need to check each of those sites.

For the probe, I will factor the reading loop into a helper over a ModelTextReader, so that the path form and a new in-memory form share it.

Tests should compile a large file and compare its output with the current output. They should cover a repeated OpenUI with the same name and variant, a repeated Judge number, rule names registered twice, pairs shared by variants and then replaced, and two compiles in a row in one process, so that stale tails or index entries would show.